When the item database cannot be written as the program ends, the records the player added that session are lost. This happens when they choose to discard at the exit question, when a retry fails and they give up, when the session ends, or when an end signal arrives. Those records should be kept in a private file in the data folder, and the next start should offer to add them back.

Today `Form_Unload` loops on `DatabaseDoc->Save`. If the user picks Discard at the exit-write question, or declines `AskRetry`, it just returns true, and whatever never reached database.txt is gone. `SaveForSessionEnd` has the same problem: it calls `Save` once, ignores `refusedRow`, and drops anything that failed. Retrying harder is not the answer, because a record the file cannot hold never will reach it. So at each point where the program gives up, I call a new `RescueUnwritten(true)`. It writes the unwritten records to a rescue file and tells the user where that file is. I am moving `SaveForSessionEnd` out of this spot so it can rescue too, probably without a message, and adding `EndBySignal`. `closeEvent` skips `Form_Unload` once `EndingBySignal` is set. A `RescueDone` flag probably keeps a signal that arrives during an open question from rescuing twice.

`Form_Load` calls `OfferRescuedRecords` to re-add the records in one write. The test forces every write of database.txt to fail and then ends the program four ways: discard, a failing last retry, a signal, and a session end. It checks for exactly one rescue file that group and others cannot read, holding just the new record. It checks that database.txt still holds only the seed text, and that on discard and retry exactly one message names the rescue path.